When a document turns out not to be armour at all, reading it decoding-as-it-goes throws away the start it has already read and reads the whole file again from the first byte. Such documents should be read on from where that first look stopped, and the whole text should still come out correctly.

Today DocumentFile::read always sets content to size_ zero bytes and rewinds the file. If the rewind fails, it reads nothing. This costs a second pass over the head whenever readDecodingArmour has already read part of the document and found it is no armour, for example a PKCS8 begin line. The fix is to let read treat whatever content already holds as the file's first bytes. It resumes at content.size() and rewinds only when content is empty, which keeps the old behaviour of reading nothing when the rewind fails. Then it resizes content to size_.

For this to work, readDecodingArmour must keep content only in the "no such layer" case, where the bytes in it are raw file bytes. Every path that abandons a decoding partway, or fails on a piece, has to clear content so read starts again from the first byte. The header comments for both functions need updating to match. The test should cover a non-armour document, checking that its content comes out exactly byte for byte. It should also still cover the bad-body case, which is read again from the start, and the decodable prefix, which gives "Man".